Some files saved by older releases no longer open their last message. These files are plain Windows-1252, and the trouble comes when the title starts with "þÿ" or "ÿþ". Those bytes look like a UTF-16 byte-order mark, so the saved title and message are lost. Such files should still read back with the text exactly as it was written.

Today decodeLastMessage passes the bytes through codegen::decodeText. It splits the result at kSeparator, case-insensitively and keeping empty parts, and gives up with nullopt if fewer than two pieces come back. decodeText probably honours a leading FE FF or FF FE as a UTF-16 mark. In that case an older Windows-1252 file whose title starts "þÿ" gets decoded as UTF-16 garbage, no separator turns up, and the record is dropped. Our store never writes UTF-16, so a split that fails after such a decode points to an older file.

I'll move the split into a small helper. I try the normal decode first, and only when it yields no separator do I split codegen::decodeWindows1252 of the same bytes. I'm not making the mark detection itself smarter. That would touch decodeText, which other readers probably share, and those readers may need real UTF-16. Successful decodes are left as they are. A test should feed "\xFE\xFFT", then the separator, then "M", and expect the title "þÿT" and the message "M". The existing byte-order-mark rows must keep passing.